Two usability gaps show up in the port and transfer UI. First, while a radio read or write runs, the main window gives no sign that it is busy. It should show the wait cursor for the whole transfer and go back to the normal arrow afterwards, whether the transfer succeeds or fails. The transfer dialog itself should not look busy before the user starts. Second, the COM port dialog ignores F1. F1 should open the program's help and leave the dialog open. Enter should accept with OK as the default button, and Escape should cancel. Tests should cover both behaviours.

Today OnProgramRead and OnProgramWrite in CWR7310View call RunTransfer with nothing touching the cursor. While the CCommDlg is up and the radio is being talked to, the main frame looks idle. CComPortDlg has OK as the default button, so Return and Escape should already work through QDialog. F1, though, falls through to QDialog::keyPressEvent and does nothing, and the dialog has no way to reach the program's help.

For the cursor I am choosing between QApplication::setOverrideCursor and setting the cursor only on the frame. The override cursor would also cover the transfer dialog, so its Start and Cancel buttons would look busy before the user has pressed anything. So I put the cursor on window() only and leave the dialog's own cursor alone. Read has several early returns and write does some setup before its transfer, so a small RAII guard is the reliable way to get unsetCursor on every path out. The guard calls setCursor(Qt::WaitCursor) in its constructor and unsetCursor in its destructor, and I declare it at the top of each function.

For F1, CComPortDlg gains a SetHelp taking a std::function plus an override of keyPressEvent. That override handles only a bare F1: it calls the callback if one is set, accepts the event, and passes every other key to QDialog so Enter and Escape keep their default handling. Whoever opens the dialog has to supply the help callback through SetHelp. The caller that builds this dialog still needs a look so that F1 actually reaches the help.

The tests live in this file. I add a small Press helper that sends a QKeyEvent straight to the dialog. The cursor test drives the modal CCommDlg through CModalDriver. On the first appearance it clicks Start. When the dialog shows up again and is no longer transferring, it clicks Cancel. Each time it records the frame's cursor shape and the dialog's cursor shape. Every recorded frame shape must be WaitCursor. The first recorded dialog shape must be ArrowCursor, because the idle dialog should not look busy. After each command returns, the frame's cursor must be ArrowCursor again.

I run that check for a successful read, a successful write, and then a read with m_strPortDevice pointing at a file that does not exist, so the command returns false. The failing read is the case most likely to skip cleanup, and the frame's cursor still has to end up restored there.

The keyboard test writes an ini file whose Device1 does not exist and opens the dialog on port 3. It presses F1, checks that the dialog is still visible, then presses Escape and expects Rejected and a help counter of 1. A second dialog checks PortButton(2), presses Return, expects Accepted, and expects PortIndex to be 1, since the index is zero-based. That confirms Return still triggers OK once keyPressEvent is overridden. Centring the button box is a small cosmetic change I make at the same time.